The info box in the plot corner works only from a full material data set. It takes the grain size from that set's `v_kor_gsz` variable. Another program that draws the same box needs to supply its own grain-size line. That keeps the box's drawing shared and stops each caller from copying it.

Right now draw_info_box takes the MaterialDataSet only to format one line. It calls grain_size_text on data.variables[material::v_kor_gsz] and writes the result at 465, 24. The material name goes at 465, 16 and the date stamp at 465, 48. Every other step ignores the data set: clearing the quarter box, drawing its frame lines, and presenting. So a caller with a different model or no data set can't reuse the function. I'll add an overload that takes the grain-size text as a string and does all the drawing. The existing signature becomes a thin wrapper that formats the text and forwards to it, so korvel's callers need no change. This fits the pattern the rest of the work uses: the label, name-prompt and plot helpers each keep the old entry point and add one that takes its pieces explicitly.

The header needs a matching declaration. The new string parameter is named grain_size_text, which shadows the free function of the same name inside the overload. That is fine, because the body uses only the parameter. The wrapper still resolves grain_size_text to the function. A test should check that the old overload produces exactly the same texts and positions as before. It should also check that a caller-supplied string lands at 465, 24 unchanged.